The helper that builds a pair's runs for a network game puts every run on the same channel, all on one first port. A new take-off-wait test needs each game on its own block of ports, joined by the test's relays, so that one direction can drop chosen blocks. The helper should accept one first port per run and keep the single-port form working for existing callers.

Today `channel_runs` takes one `base` and gives every run `VYR_NET_PORT=base`, along with the loopback setting, the frame trace, the other-aircraft trace, and a prefs.cfg naming it by its entry in NAMES. That suits games that share one channel. It does not suit relayed games, where game k takes port k of its own block and reaches the others through the relays. With `RelayedChannels` moving into the network lobby header next to `free_port_block`, the take-off-wait tests can now build relayed pairs. They need one base per run, read from `channels.base(i)`.

I'll make the main overload take a `std::array<int, N>` of bases and use `bases[i]` for run i. Everything else about each run stays as it is. The old `int base` signature becomes a thin overload that fills an array with that base and forwards to the new one, so existing callers keep compiling and behave as before. An array sized by the same N as the scripts ties one base to each run at compile time, so a mismatch cannot get through. Probably no test targets the overload directly. The relayed take-off test checks it by seeing each game reach its partner through its own block.